The SnapShot window keeps its format and size choices only when it is destroyed. If the program crashes or is killed while the window is open, whatever the user picked since it opened is lost: the image format, screen versus custom size, and the typed width and height. Each change should be written to the snapshot settings a moment after it is made, with the save on close still in place. A failed save should show the same kind of error box the window already shows, and errors that are not std::exception should be reported too.

Today TfrmSnapShot loads its settings in the constructor. It saves them only in the destructor, through TrySaveSettings, which calls SaveSettings. TrySaveSettings catches std::exception only and puts e.what() in a "Orvex Ziru" message box with a Stop icon. Nothing writes the settings between creation and destruction, so an abnormal exit drops every change made in the session.

The other dialogs are moving to a deferred store, TDeferredStore, built from a save callback and an error callback. Video Processing and Overlay wire their controls' change signals to store_.Request() in a StoreOnChange step that runs after LoadSettings. I'll do the same here so the forms behave alike. Saving directly from each signal handler would hit the settings on every keystroke in edWidth and edHeight. Letting the store coalesce requests is cheaper and matches the others. StoreOnChange has to run after LoadSettings, or restoring the controls would trigger a store right away. For signals, I connect toggled on rbBMP, rbJPG, rbGIF, rbVideo, rbScreen and rbCustom, and textChanged on both edits. Switching a radio fires toggled twice, once for the button turned off and once for the one turned on, but deferred requests should merge them.

The error path needs one shape for both callers. The store hands over a std::exception_ptr, so I'll factor the message box into ShowStoreError(std::exception_ptr) and build its text with orvex::kernel::DescribeException. TrySaveSettings then catches everything and forwards std::current_exception(). That widens the destructor's catch from std::exception to all exceptions, which is right for a destructor that must not throw. The header needs the DeferredStore include, the store_ member, and the two new declarations. store_ is declared after engine_ and is initialised in that order. Its description should say changes are stored shortly after they are made.

A test should check several things. Choosing a format, switching to a custom size, and typing a width each lead to a saved setting soon after without closing the window. Loading the settings must not cause a store by itself. A save that throws something other than std::exception must show the error box and not escape the destructor. I also still need to check how TDeferredStore behaves if a request is pending while the form is torn down.